Importing SVG templates goes wrong in several ways. A multi-page design that names the same page twice, or names the root document again, yields duplicate pages. A page file that is missing is turned away early with a warning of its own, rather than being reported the way a broken page is. Extreme or overflowing transforms produce undefined rotation angles and non-finite area geometry that travel further into the template. SVG templates also carry no page size and no proper image-size setting. Each page should be read once, problems should be reported consistently, and bad geometry should be contained.

Today `LMTemplateFactorySVG::buildTemplates` walks `allMultiPageFiles()` and resolves every page that is not the root through `LMFileHandler::resolveContentReference`. A missing file makes that call warn "no such file" and return an empty string, so the loop skips the page before `fetchDocument` ever sees it. Nothing stops the same file from being handled twice. A "#..." entry maps to the root file, and a page listed twice points to the same path, so each yields its own set of templates.

I keep a set of absolute paths that have already been read and skip any repeat. The check sits after the path is resolved, because two different spellings can lead to the same file. For missing pages I add a mode to the resolver rather than checking for the file's existence in the factory. With `MissingFile::Accepted`, a missing file that would lie inside the content tree comes back as its clean absolute path and produces no warning. References outside the content tree are still refused as before. The code states that `fetchDocument` reports a missing page the same way it reports a broken one, so the user sees one kind of message for both cases.

`wholeDegrees` casts the angle to int before reducing it. That cast is undefined for NaN, for infinity and for values outside the int range. On top of that, the negative branch computes `360 * (-aDegrees / 360 + 1)`, which can itself overflow near the bottom of the int range. I return 0 for a non-finite angle. Otherwise I take `std::fmod(theDegrees, 360.0)` first, so the cast only ever sees a value strictly between -360 and 360, and I add 360 when the result is negative. Small inputs give the same results as before: -0.5 still truncates to 0, and -90 gives 270.

Even with finite inputs, a chain of transforms can overflow. `readRotatedRectStretched` could then hand back a rectangle with an infinite or NaN coordinate. I check every component of the result. If any is not finite, I log a warning naming the element's id, or its tag name when it has no id, and return an empty `QRectF`. How each caller treats an empty rectangle still needs a look, so that such an area is simply left empty and does not trip later code.

In `createBasicTemplate` I give the template a page size from `usableSize()`. `LMTemplate` gains a page-size member, and its copy constructor has to carry it over. The template's image size becomes `SinglePage` instead of `None`. Together with this, the enum loses `None`: `SinglePage` becomes 0, which is also the default, and `DoublePage` becomes 1. `correctedAlignment` now keeps the requested side for `DoublePage` instead of `SinglePage`, matching the new meaning that a spread's image shows its half on the side asked for. Other users of `None`, and any stored numeric values, probably need checking, because the numbering shifts.

Tests should cover several cases. A design that lists a page twice, and one that names the root again, should each produce one set of templates per file. A missing page should be reported once, by the fetch step, and skipped. `wholeDegrees` should give 0 for NaN and for infinity, a value in [0, 360) for something like 1e300, 270 for -90 and 0 for 720. A transform that overflows should leave an empty rectangle and a warning. Finally, an SVG template should come out with a page size and a single-page image size.